A filter or Find criterion with very deeply nested parentheses can crash the whole process; 20,000 levels once did. Such text should be rejected with a clear error that says the criterion is nested too deeply, and the recordset's current view should stay as it was. Reasonable nesting, up to 256 levels, must keep working for both SetFilter and Find.

The filter parser probably recurses once for each opening parenthesis, so thousands of levels use up the stack before any error can be reported. A long run of unbalanced '(' goes down the same path. I'll give the parser a depth counter and fail as soon as a group would go past 256 levels. The error uses the same number as other bad criteria, kArgumentsWrongType, and its description contains the word "nested". Rewriting the parser to work without recursion would be a much larger change. A quick pass counting parentheses beforehand would also miscount any parentheses inside string literals. A counter in the parser fails early, with no need to read the rest of the text.

SetFilter and Find probably share this parser, so both get the check. I still need to confirm that a failed SetFilter leaves the earlier filter and view in place. The test applies a 256-level filter, checks that it still filters correctly, then tries 257 and 20,000 levels. It should check the error number, check that the description mentions nesting, and check that the visible rows do not change. It runs Find with the same deep text, and finally tries 100,000 unbalanced opening parentheses.